When a capture upload fails or is stopped, its link may already have been handed out. It then stays in the clipboard and remains the "last link", so copying or opening the last link leads nowhere. Such a dead link should leave the clipboard and stop being the last link, and the link given before it should become the last link again.

Today Core only learns links through setLastLink, which overwrites lastLink_ and emits lastLinkChanged. Nothing takes a link back. Upload handlers can announce a link through readyLink or readyLinkAfterUpload before the upload actually finishes. If the job then fails, the tray's copy and open actions still point at a link that does not work. I'm adding a dropLink slot, wired to a linkDropped signal from networkExchange_. To know which link to fall back to, setLastLink needs a short history: givenLinks_, deduplicated and capped at 32 entries.

In dropLink, an empty link is ignored. The link is removed from the history. I clear the clipboard only when it still holds exactly that link, so I don't wipe something the user copied afterwards. If the dropped link was lastLink_, it becomes the newest remaining link, or empty if none is left, and lastLinkChanged is emitted. Dropping a link that isn't the last one only trims the history, and clears the clipboard if it still holds that link.

Tests should cover three things. First, dropping the current link restores the previous one. Second, a clipboard holding other text is left alone. Third, dropping an unknown or empty link changes nothing.